The core class that the lessons forms depend on is still called SiltraCore, and its header is siltra_core.h. That old name no longer says what the class is. The main window F and the teacher's windows should refer to the lessons core by a clear name that fits the lessons module, and behaviour should stay exactly the same.

Today F takes a SiltraCore& in its constructor, keeps it as core_, and hands it out through core(). The header only forward-declares the class inside tavelo::lessons. The other forms do the same: FManual, FHist, FGraficos, FDesemp, BlocosHist and JanelasProfessor. Their sources include lessons/core/siltra_core.h. The core class is being renamed to LessonsCore, with the header lessons/core/lessons_core.h, so every one of these references has to follow. I'd rather rename everywhere than add a typedef alias. An alias would keep the old name alive, and it would break the forward declarations, because you can't forward-declare an alias as a class.

In F's header I change the forward declaration, the constructor parameter, the core() return type and the core_ member. The .cpp files switch their include and keep it in alphabetical order. Callers that construct these forms, and anything else still naming SiltraCore, still need a search. JanelasSiltra keeps its name for now, which is probably a separate question. Nothing in behaviour changes, so the real check is that the whole project compiles and links with no leftover references to the old name.